When a document list window is opened, the keyboard does not reach its rows. The arrow keys do nothing until the user clicks the grid, and the current cell may sit in a hidden column and show no focus. A list being opened should take the keys at its current row as soon as it shows. A list open in front should keep doing so on reload. A list behind should still not jump forward over the window its option opened.

LoadEntries finds the row to keep and calls setCurrentIndex on column 0. If column 0 is hidden, the current cell is invisible and takes no arrow keys. It then gives the grid focus only when the grid is visible and its frame, where it has one in an area, is the active subwindow. During the load step of a window not yet open, the grid is not visible, so focus is never set and the list opens without the keys. I will use app::SetGridCurrentRow from grid_helpers to choose the row. It keeps the current column if that column is shown. Otherwise it falls to the first column shown in visual order, and it does nothing for an out-of-range row.

For focus, I want to allow it when the window is not yet open (app::isOpen from InnerWindows). Setting focus on a hidden widget is probably remembered and applied once it shows. I keep the inFront test for open lists so a list behind stays behind the report viewer after a posting. A test should open a list whose first column is hidden and check three things. The focus should be on the grid. The current index should be in a shown column. An arrow key should move the row.